The drawing code places text labels with a bare integer for alignment: 1, -1 or 0. Nobody can tell from a call whether a label starts at, ends at or is centred on its point. I want the placement to read clearly at every call site, while keeping each label where it already sits.

In this form, `letter` takes a trailing int. The "h" beside the left arrow at x 30 passes 1. The two "h/2" labels at x 112, beside the arrows at 106, pass -1. Going by other call sites, such as "R1" ending left of the divider and "R3" starting right of the collector, 1 seems to mean the text begins at the point and -1 that it ends there. That is easy to get backwards, and the same magic numbers run through `note`, `d.text`, `d.slot` and the text shape's `align` field. I'd rather replace them with an `Anchor` enum that has `StartsAt`, `EndsAt` and `CentredOn` values than simply document the ints. With the enum, the compiler catches a stray number and the call states its intent.

Each call has to keep its current meaning, so 1 becomes `StartsAt`, -1 becomes `EndsAt` and 0 becomes `CentredOn`. The helpers, `Drawing::text`, the shape field and every form need the same switch. Slots use their own centring value, so they should probably get a separate type. The wire-table test that filters on `align < 0` has to check `EndsAt` instead. A test should confirm that rendered positions stay unchanged for each anchor.